The export currently has no single way to get the whole order chain. A client has to call the branch grid, then the items, then the order lines, then the stock, one branch at a time. I want one server call that takes the same criteria as the branch grid. It should return every matching item of every matching branch, together with each of the item's order lines and that line's stock. An item with no order lines should still appear as one row.

The header declares one statement builder per window query, such as filiOL, pesqFilial and pesqConsol, and each has a matching column table in the Columns namespace. The export chains these today, and that means many round trips. I am adding a cadeiaPedidos builder that takes the full Criteria instead of a single code. It LEFT JOINs the request to its order lines and the lines' stock, so an item without lines still yields one row with empty order columns. I am also declaring its column table next to the others. Some request and order-line column names collide, so the order-line copies get a PED_ prefix.

The server method should reuse the GetFiliSoliGrid parameter list, which I am pulling out into a shared function. The row writer also needs a row cap, because the joined result could be large. Tests should check the joined rows against the fixture: items with no lines, direct deliveries whose operator name is blank, and the ordering.